Every visual control class (TEdit, TForm, TLabel, TBmpButton, TGlyphButton) repeats the same eight Q_PROPERTY lines for Left, Top, Width, Height, Hint, Tag, Enabled and Visible. The copies can drift apart, and each new control needs the block pasted in again. These shared properties should be declared in one place that every control reuses.

Today the header that defines TControlProps only gives a comment with the Q_PROPERTY block to copy. It says each class has to declare the lines itself because moc needs them in the class body. So TEdit carries its own Text and MaxLength properties followed by the eight shared ones, and the other controls do the same. moc does expand macros defined in headers it can see, so a single macro holding the eight Q_PROPERTY lines works as well as the copies. A template or a base QObject would not work, because TControlProps is not a QObject and moc reads each class on its own.

I'll add CLIPVANE_CONTROL_PROPERTIES next to TControlProps and rewrite the comment to point at it. Then I'll put the macro in place of the block in each control, keeping each class's own properties around it. TLabel's Caption comes before it and its other own properties come after it. The property names and accessors stay the same, so scripts or forms that read them should notice nothing. A good check is that each control's metaObject still lists all eight properties after the build.